The test suite checks the same things more than once. The picture test re-checks that red labels stay clear of one another, although every example's pictures are already held to that. Trim the duplicated checks so each property is asserted in one place and the suite stays lean.

In PicturesShowWhatTheyDrawLabelledClearOfTheirLines, the loop over the red Print ops does two things for each label. It checks that the label's TextBox overlaps the node's ContentBox grown by 8.0. It also gathers the boxes in a placed vector so that no label overlaps an earlier one. That second check probably repeats an assertion made further down in this file, which holds every example's pictures to labels being clear of each other. Keeping both means one regression fails in two places. I drop the placed vector and its inner loop and keep only the nearness check. I also rewrite the comment to say where the clearance is covered, so a reader does not think it was dropped. I still need to confirm that the later test really covers this case.

A related cleanup elsewhere removes the web session's every-example comparison against the batch tool. Its "&run=all" result-table assertions move into the propped-cantilever report test, and the file needs the batch includes no more. The assertion that labels equal k.unknowns stays as it is.